Screens get only key codes today, so they cannot see the characters a user actually types. That breaks letters from other keyboard layouts and the case the user typed in. Screens need to receive typed text. The characters of a key stroke whose key-down opens another screen (a letter starting a game) must not become that new screen's first input.

Application::Dispatch sends KeyDown, KeyUp and mouse events to the front form, but there is no event for typed characters. I'm adding a TextInput event and a Form_KeyPress hook carrying UTF-8 text. The catch is ordering. The characters of a stroke arrive just after its key-down. If that key-down's handler shows another form, then FrontForm() has changed by the time the text comes in, and the new screen would take a letter meant for the menu. So after each KeyDown I record whether the front form changed. The next event clears that flag whatever its type. If that next event is TextInput, it is dropped.

I prefer this to a time window or to matching key codes. A character from another layout can come with no key-down of its own, and that must still reach the form. Clearing the flag on every event keeps the suppression to the one event that comes right after. The SDL and fake platforms have to emit the new event. A test should check that "i" after the opening key stays away from the game, while a standalone "æ" and a later stroke's "J" do reach it.